The logo stored after a user picks an image file still carries metadata from the source. That includes a resolution that Qt adds, plus any text entries and colour profile the picked file had. The stored logo should hold only the image itself, so it matches no matter what file it came from. Colours from other colour spaces should still come out as sRGB.

Right now logoPNGData scales the image, writes it through a QImageWriter into a buffer, and returns those bytes unchanged. Qt's PNG writer adds a resolution chunk and carries over the image's texts and colour space as ancillary chunks. There is probably no writer setting that suppresses all of them, and clearing each kind on the QImage first is fragile. So I'll post-process the finished bytes instead. I keep the 8-byte signature, then walk the chunks, reading each big-endian length and advancing by 12 plus that length. A chunk stays only if its type's first letter is upper case, which marks it as critical in PNG. The loop stops once fewer than 12 bytes remain, so it never reads a truncated header.

For the colours to still be right, the image probably needs to already be in sRGB before writing. I should check that the earlier conversion in this function does that. The test should save a Display P3 PNG with a text and a dots-per-meter setting, store it, and assert that the chunk list is exactly IHDR, IDAT, IEND. It should also check that a pixel matches the sRGB-converted colour within 1.